A running copy of the program does not notice when another copy moves the books to a different fiscal year. It can show bank report figures for the wrong year. Books that carry no fiscal year are marked quietly with the program's year, and nobody is asked.

The wanted behaviour is this. Before figures are shown, the program follows the books' year and says so, and open windows refresh. About unmarked books the bookkeeper is asked, as a restore already does.

Today FollowBooksYear takes only a bool. With true, books without a year are silently marked with the program's year. With false, they are left alone. A separate path handles restores: CopyFile::matchFiscalYear calls BooksYear::afterRestore and asks Yes/No with No as the default. That duplicates the logic with different behaviour. I want one routine. It takes the general database path, a name for the books used in the texts, an Unmarked choice and an error title. It shows the "told" text, then asks the question, if there is one, and passes the answer to FiscalYears::answer. The restore then just calls it with FiscalYears::RestoredBooks and its own error title. The data-folder overload keeps the old call shape by naming the books through booksIn. YearendForm switches to Unmarked::Leave, because a refused close must write nothing.

For a running copy I add FollowBooks, which reports what BooksFollow::check finds, and call it before BankReportsTab shows an option. Setting the year notifies listeners through a queued call, so a print that is running is not disturbed. Tests should pin down three things: the question defaults to No, Leave never writes, and an error is shown under the given title.